The conversion benchmark only works when its two Python helper scripts, the map generator and the numpy+Pillow peer, sit in a folder outside the source tree. That folder is found by default beside the checkout, under the old script names. The benchmark should instead use the copies kept with the bench sources in the tree by default, still accepting a folder argument or an environment variable (ORV_PEER_DIR). It should fail at once with a clear usage message when the scripts are missing, run on a machine without a display, and exit cleanly when file generation fails.

Today `main` calls `fw::RuntimeInit` first and only then picks the script folder into `g_perf`. It takes the first argument, else `$ORV_PERF_DIR`, else `ORV_SOURCE_DIR` plus `/../shared/perf`, a path outside the tree. Nothing checks that `gen_map.py` and `peer_a.py` are there. The first sign of trouble is `GeneratedMap` failing midway, which prints "is %s the perf folder?" and calls `std::exit(2)`. By then the toolkit application is already up, and `std::exit` runs static destructors while it still exists.

The scripts are now meant to live in `bench/` under the names `noisy_map.py` and `peer.py`. So the default becomes `ORV_SOURCE_DIR + "/bench"`, and the variable becomes `ORV_PEER_DIR` to match what the folder now holds. The global becomes `g_peer`. The header comment, the usage line and every comment or message that names the old scripts follow suit. That covers the `GeneratedMap` command, the two `peer.py` invocations in `Compare` and `EncoderAlone`, and the "Preparing files" line. I keep the precedence order of argument, then environment, then default as it is. It is the natural order and people may already rely on it.

I resolve the folder before `fw::RuntimeInit` and check that both scripts are regular files there. If one is missing, I print which one and where, with the usage string, and return 2 from `main`. Returning from `main` before any toolkit state exists avoids the teardown problem for the most likely mistake, a wrong folder. An alternative would be to let `GeneratedMap` keep catching this. But that only ever tests the generator, never the peer, and it only fires after the runtime is live.

The generator can still fail at runtime even when the file exists, for example on a Python error. For that path I call `fw::RuntimeExit()` before `std::exit(2)`, so the application goes away before the statics it uses are destroyed. The message also becomes a plain "bench_convert: <dir>/noisy_map.py failed". The folder is already known to be right, so asking whether it is the right folder no longer makes sense.

The bench also measures the window's longest pause and peak memory in-process, so it creates windows. On a headless build machine with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, or set to empty, I set `QT_QPA_PLATFORM=offscreen`, as the tests do. I pass 0 as the overwrite flag so that an explicit choice by the user wins. This has to happen before `fw::RuntimeInit`, because the platform is probably fixed when the application starts. The program-under-test processes launched by the harness may need the same treatment; that still needs a look at how `ProgramHarness` starts them.

For testing, a run with no argument from a normal build should find the scripts in `bench/`. A run with a bogus folder should print the "no noisy_map.py in …" message and exit with status 2 without starting the toolkit. A run with a folder holding only one script should name the other one. A run with `DISPLAY` unset should get through the pause and memory measurements offscreen. Whether a broken generator exits cleanly, without a crash in static teardown, is worth checking by hand once.